When a new job is assigned a directory, the code may empty and reuse a folder that another job still held in the job store is using. It also does this when that folder is a parent of the other job's directory. The other job's results are then wiped. A new job should get a suffixed directory whenever the candidate is, or contains, a live job's directory. Once that job has left the store, the folder should be emptied and reused as before.

Today `getJobDir` builds the directory from the project, run and design names. If that directory already exists, it empties it and reuses it. The only guard keeps it from emptying the work directory itself. Nothing asks `BatchbayJobStore` whether a live job sits at or below the candidate. So a second job with the same names, or with an empty design name that resolves to the run level, clears a running job's files. I plan to treat such a candidate as taken and move on to the suffixed name, so it becomes `_0001` or `D_0001`. To do that I walk `getAllJobs()`, skip the job itself and any job with no stored directory, and check whether each stored directory equals the candidate or lies beneath it. I compare canonical paths so that symlinks and trailing slashes do not hide a match. A path that does not exist yet has no canonical form, so I fall back to the cleaned absolute path. I take the store's lock and each job's field lock one at a time, never nested, to avoid lock-order trouble.

The test adds a live job with a file in its directory. It checks that both the run-level candidate and the equal-named candidate get suffixed names and that the file survives. It then removes the job from the store and checks that the original directory is emptied and reused.